The shell still lacks the paper tape and memory panels. View › Tape and View › Memory are greyed out, so users cannot see the printed tape or the memory and program registers next to the calculator. Build both panels into the application window. Each should open and close from its View menu item, and the menu check mark should follow its state. When the window closes, the tape must keep its lines. Memory files and the settings dialog are still not built and should stay disabled. The shell tests should confirm that the two View items are now enabled.

At present this test file defines its own `Shell` fixture. It has a local `EnsureQApp`, and it points `XDG_DATA_HOME` at a fresh `QTemporaryDir`. It also provides helpers to write and read files in the data folder, a `start()` that builds an `App`, records message boxes and calls `Event_Open`, key-sending and typing helpers aimed at `efKeyInput`, and `contentSize()`. `MenuEnablingFollowsTheCalculator` treats `mViewTape` and `mViewMem` as unbuilt, like `mFileLoad`, `mFileSave` and `mFileSettings`, and expects all five to be disabled. That expectation holds because `App` never creates either panel.

The fix belongs in `App`. It should construct a `TapeContainer` and a `MemoryContainer` on the same `core`, hand both to the window with `setPanels`, and wire them up in one place. The tape reports through `messageBox`. Both panels set their View menu check and write to the clipboard. The memory panel reads clipboard text and can return focus to the key field. It should also follow the running program line on the face's run timer, but only while `core.Globals.bWinMem` is set, so the timer costs nothing when the panel is hidden. The panels need `Event_Open` before the window opens. They need `Event_Close` after the settings and memory files are written on close, and the tape keeps its lines across that close. The memory panel shows a program column, so the core probably needs a way to give the nine-character text of a program line. What actually enables the two View actions also needs a look, whether that is `EnableMenuItems` or the bar itself.

On the test side, the panel tests I will want need exactly this harness: a fresh app over an empty data folder, with boxes recorded and keys typed. Copying the fixture into a second test file would let the two copies drift apart. Instead I will move it into a shared header under `k7q::testing` and keep `Shell` as an empty subclass. That way every existing `TEST_F(Shell, ...)` keeps its name and behaviour unchanged, and this file only imports `EnsureQApp` from the shared namespace. The shared fixture probably carries the same members and helpers as the local one. I need to confirm that it still redirects the data folder before each `App` is built, or file-based tests here could read real user data.

There are a few edge cases. The panels must be built before `connectPanels`, because it sets the callbacks on `tape` and `mem`, and the timer connection uses `face->runTimer()`. Closing through `Event_CancelClose` has to close the panels without clearing the tape. The menu check has to follow a panel that opens or closes itself, not only a click on the menu.

The menu test should pin the new split. `mFileLoad`, `mFileSave` and `mFileSettings` stay disabled, while `mViewTape` and `mViewMem` become enabled, and each failure prints the action's object name. The existing checks for copy, paste, undo and clearing the clipboard stay as they are.